The photo canvas tells its parent too little, and some of it is wrong. Pressing on a selected annotation marks the photo modified even when nothing moves. Brightness and contrast changes rebuild the whole photograph at every slider step, and there is no live preview. A crop leaves annotations at their old coordinates, and the real-size mode flag survives the crop. Saving to .png or .bmp still writes JPEG. The parent gets one generic notify signal and never hears about zoom or pan. I want accurate edit, selection, crop and view reporting, and annotations that stay with the picture.

Today the canvas carries one public `Modified` flag and a single `Notify(kind, quintptr)` signal. The flag is set in many places. `mousePressEvent` sets it whenever a press lands with a selection, before anything is dragged. A line counts as modified even when the click draws nothing. Crop, colour and text edits all set it too. So a parent cannot tell an annotation change from a pixel change, and it cannot tell whether the file on disk needs rewriting. I am replacing this with private state. `m_modified` means something changed. `m_cropped` plus the brightness and contrast values the file was loaded or saved with, `m_fileBrightness` and `m_fileContrast`, answer `PixelsModified()`. An `Edited(kind)` helper both sets the flag and emits `contentEdited`. The generic signal splits into typed ones: `selectionChanged(CDrObject*)`, `cropFinished(bool, QRect)`, `viewChanged`, `objectAboutToBeRemoved` and `contentEdited`.

A drag must count as an edit only when it actually changes the object. At press time I record the dragged object together with its image rectangle and screen rectangle, so I compare against the object's shape and not just a flag. On release, `FinishObjectDrag` compares the current rectangles with those. A newly drawn line whose screen ends coincide is removed instead of being reported. The move handler should track `m_dragObject` rather than `Selection`, because the selection can change under a drag. For the same reason `SetTool` ends a drag, and `Reset` and `SetAnnotations` abandon one. Removal goes through a single `RemoveObject`. It announces the object before deleting it and clears a dangling drag pointer. This replaces `DeleteIfEmptyComment`, so that removing an empty comment is reported like any other removal.

Crop has several gaps. `CropOk` and `CropCancel` run even when the crop tool is not active, so I guard both. After a crop the annotations must follow the new origin, so each object gets `Offset(-left, -top)`. Objects that no longer touch the picture are removed, and the selection is dropped first if it is among them. `Touches` is a virtual on the object because a line's bounding box can overlap the picture while the segment itself misses it. `ViewMode` goes back to fit, since the crop refits the view and a stale real-size flag would lie to the parent.

For colour I considered keeping the separate contrast and brightness setters. A single `SetColour` commit makes more sense. During slider movement, `PreviewColour` adjusts only the scaled screen copy of `BaseImage`, and painting uses `BaseImage` while previewing. Values are clamped: brightness to ±255, contrast to ±100. Committing cancels any preview. An unchanged commit is not an edit.

View reporting goes through `NotifyView`. It emits only when the scale, offsets or mode differ from what was last reported, so a pan reports once at `EndDrag` rather than on every move. `ShowFit` and `ShowRealSize` set `m_shownMode` to -1 to force one report even when nothing moved. `ShowRealSize` rejects a zero, negative, NaN or infinite scale before touching `PhotoScale`. `SetZoom` must set `ViewFree` before `ApplyView` so that the report carries the right mode. `Clear` splits into `Reset` (silent) and a notify, so that `LoadImage` reports once even when decoding fails. Saving chooses PNG or BMP by suffix and falls back to JPEG. `CloseEditor(notify)` lets reset paths close the text editor quietly.

Tests should pin down several things. A press without movement is not an edit. A zero-length line disappears. Crop offsets annotations and removes those left outside the picture. `ShowRealSize` fails cleanly for bad scales and emits exactly one `viewChanged` carrying the real-size mode. Loading a photo emits `selectionChanged(nullptr)` once. The existing canvas tests also need to move from `Modified` and `Notify` to `IsModified()` and the typed signals.